A level played from its own file with --level-file, outside the game's data folder, may name a picture alone, such as "rock.tga", meaning the picture beside that file. For the watched file, this needs to work in both places: the game should load that picture, and the checker should report the file as clean. If either side refuses the name or treats it as missing, a hand-made level can't use its own pictures.

Picture names from a level now fall under one rule. A name under "data\" comes from the data directory. A name alone comes from the level's own folder, and only when a level is played with --level-file. Any other name is refused before anything is opened. The loader reads the level folder set through platform::setLevelFolder. The checker tells a level inside the data, where a name alone is reported as such, from one elsewhere, where it is taken. The watch path still needs a look. watchLevelFile(path, err) checks the file, writes its verdict to err, and then the game loads it on play. I need to be sure it points the level folder at the watched file's own directory before either the check or the load. If it doesn't, the game and the checker could disagree about the very same name.

The folder has to come from the watched path itself, not from the data root. It should also stay set across reloads when the file changes. The test should put the data root's level0 in place, make a separate "mine" folder holding rock.tga and own.lvl.txt, and watch that file. It should pin down two things. The checker output is exactly the path followed by ": clean". After ScriptedPlay opens, the single enemy's texture is the 2-pixel-wide picture from beside the file, so the load actually happened rather than being refused.